When the sender is configured for the standard path, frames still go out through the custom frame packetizer, which a normal browser receiver cannot depacketize. Standard-mode senders should emit H.264 packetized the way browsers expect, so that browser peers can decode the stream.

Today RtpSender::SendFrame drops empty frames and then, under frame_mutex_, wraps the image in a FramePacketizer sized by config_.max_packet_size and rtx(), and hands it to QueueFramePackets. That format makes sense only to our own receiver. A browser negotiating plain H.264 needs the standard payload format. Instead of adding branches inside the existing packetizer path, I plan an early branch in SendFrame: when config_.standard is set, it returns SendStandardFrame(image). That function lives in its own file, rtp_sender_standard.cpp. It goes with a QueueH264Packets that takes an H264Packetizer, forward-declared in the header the way FramePacketizer is. This keeps the custom path untouched.

On the standard path, a codec that no browser was offered cannot be sent. I need to refuse such frames and log it once, so I add an atomic refusal_logged_ flag to avoid flooding the log on every frame. SendStandardFrame should probably follow the same ready_/stopped_ and locking rules as the custom path. That still needs a check against the existing behaviour. Tests should pin down that standard-mode H.264 frames come out as standard H.264 packets, that a non-H.264 frame is refused and logged only once, and that non-standard mode still uses FramePacketizer.